The HUD test reads `enlarged.back()` from the music button draws without first checking how many draws there are. If no button draws happen, the test reads an empty vector, which is undefined behaviour, instead of failing cleanly. It should first confirm the expected draw count so a regression gives a readable failure.

In TheHudAndThePointerStandWhereTheyBelong, the `placed` check expects five placements for the button sheet: frames 0 to 3 across the bar, then frame 6 again at 128. Right after it, the test takes `f.media.drawsOf(res.buttons.get())` and reads `enlarged.back().state.scaleY`, expecting 1.2. `EXPECT_EQ` on the placements does not stop the test when it fails. So if the buttons stop being drawn, `back()` runs on an empty vector, and the test can crash or produce garbage instead of reporting a mismatch.

I want a fatal size check, `ASSERT_EQ(enlarged.size(), 5u)`, just before `back()`. It matches the five placements already expected, and it also pins down that the enlarged draw is the fifth, last one. I prefer this to rewriting the placement check as an ASSERT, because the detailed `EXPECT_EQ` message about positions is worth keeping. The same guard, asserting size before indexing, suits other tests that index draw lists, such as the glow alpha series.